Every dial program writes the same data-sheet head and the same closing days/hours lines by copying the code. SoloWire and PlaneDialProgram each carry their own copy, so a change to the header or the range lines has to be made in several places and the copies can drift apart. The wording should live in one place, and each program's listing output must stay exactly as it is now.

SoloWire::SundialListingHeader writes the listing title, tabs to column 35, writes "for" plus the user name, then the credit text, an empty line and the place line through placeLineText, so the place line ends with a single line end. PlaneDialProgram does the same except that it adds one more empty line and goes through PlaceLine, which ends with an empty line after the place. The tail of DialDataSheet has the same split. Both write the Days line with writeLine. SoloWire then ends the Hours line with writeLine, and the plane version uses a bare write before listing.finish(true).

I'll move both pieces into DesignProgram as shared helpers. Each one takes a flag for the spacing difference, so neither program's spacing changes: the head with spaced=false for SoloWire and true for the plane dial, the ranges with endHoursLine=true for SoloWire and false for the plane dial. I don't want to pick one program's layout over the other's. A byte-for-byte test of both listings should check the blank lines around the place line and whether the Hours line ends before finish(true).